Uncompressed AVI video that cannot be read straight from the file's rows still goes through the read-ahead threads. For raw frames that buys nothing, since there is no decoding to run ahead. It also costs something: every frame's packet is held in a slot and freed on another thread, so memory goes back to the system and is faulted in again for each frame. Raw video should always be read on the calling thread, and the read-ahead test must still exercise read-ahead.

Right now `GetFrame` reads raw frames on the calling thread only when `RowsFd >= 0`. Other raw files still reach `StartReadAhead`, which only refuses when the current picture was let go. The reason to skip read-ahead for raw video is not about where the rows lie. A raw picture is its packet, so there is nothing to decode ahead. I'll put one predicate, `WorthReadingAhead`, on the codec id not being `AV_CODEC_ID_RAWVIDEO` and check it inside `StartReadAhead`. That is better than adding another condition at the call site, because any other path that starts read-ahead gets the same rule. The `RowsFd < 0` test at the call site becomes redundant, since `StartReadAhead` now refuses raw video, and it can go. The calling thread also has to reuse one packet's block from frame to frame. That means the `av_frame_unref` of `Cur` must also run when read-ahead is not worth it, and not only when `FReadAhead <= 1`.

The existing test `ReadingAheadGivesTheFramesOfOneThread` builds its file with rawvideo, so it would stop testing read-ahead at all. I'll switch it to mjpeg. Compressed chunk sizes vary, so the cut can no longer be computed from a fixed frame size. Instead I find "movi", step to the sixth "00dc", and cut 6 bytes in, inside the chunk header. A partial JPEG the decoder still accepts would leave stale pixels, and no reading of the file fixes that. The search could probably misfire if "00dc" appears inside JPEG data, but for these small test frames that seems unlikely.